Fetching can now fail in more ways that deserve a plain-words problem line, such as a full disk here or a file whose size does not match the service's. Each should read as what happened to the person. Its error should still compare equal to the matching system error kind, so existing error handling keeps working.

Right now this file defines its own std::error_category, FetchedFileCategory, only to give the vanished-fetched-file error a readable message. It sets its name to "fetched file" and returns notice_text(Notice::FetchedFileGone) as the message. It maps default_error_condition onto generic_category, so the error still equals ENOENT. fetched_file_gone wraps that in SyncError::from_io. That works for one notice, but NoRoomHere and SizeMismatch are coming, and copying a category class per notice would be repetitive. The notice list also doesn't belong in this file.

So I'm moving the pattern next to the notices as io_error_with_notice(int err, Notice), declared with notice_text. It takes any errno, and the notice header now includes the error header for SyncError. Here fetched_file_gone shrinks to one call. The other code paths, such as the flush failure, can then use the shared helper too. Tests should pin two things: the error from fetched_file_gone still compares equal to std::errc::no_such_file_or_directory, and its message is the FetchedFileGone text.